Today each chart window, for compass, magnetic field and acceleration, is a hand-written subclass. The main form creates each one, wires its chart menu and hooks up its own "Show Graph" signal by itself. Adding or changing a chart means editing several places that must stay in step. The wanted outcome is that the chart windows follow a single chart table, so that a chart added there gets its window, menu, show action and parser feed without extra per-chart code.

Right now frmCmpGraph and frmAccGraph only wrap ChartWindow with a constructor and an accessor, graphCmp() or graphAcc(). frmMain holds three unique_ptrs, calls offerChartMenu on each, has a showChart helper and connects three separate LiveDisplay signals. The parser gets the charts one by one through SentenceTargets. Only frmMagGraph adds real behaviour, its Calibration Check button. So I drop the two trivial subclasses and keep frmMagGraph. In their place goes a ChartWindows owner that builds one window per ChartTable row in CreationOrder, hidden and each with its chart menu, and holds them in a PerChart of unique_ptr<ChartWindow>. magGraph() does a static_cast on the Mag entry, which only holds if that entry is built as frmMagGraph. I still need to check that construction. show(id) takes over showChart's job of raising a window above the others.

In frmMain, LiveDisplay gets a single showGraphClicked(ChartId) signal. The parser's targets are filled by looping over ChartTable, and the Mag and Acc slots are then pointed at frmMagCheck's charts so the calibration check still sees those samples. The screenshot tool and the tests move the Cmp and Acc windows to ChartWindow(ChartId::…) and chart(). The tests should check that the Cmp and Acc windows keep their object names, titles, legends and trace colours, and that show(id) raises the right window.